The options that `settingsFromIni` returns cannot be handed back to the JavaScript API as they are. The engine reports an INI's saved selections under snake_case keys such as `from_unit`, `compute_at_unit`, `vapor_temp` and `from_params`, while the API's options use other names. Callers have to translate the result by hand. `settingsFromIni` should return exactly the options the API accepts, including both sides' parameters taken as they stand. The list of accepted names and the pressure-unit refusal text should come from the same tables the request parser uses, so they cannot drift apart.

Today `tv_read_ini` writes the INI bytes to a temporary file and reads them with `ReadSavedSelections` into a `PanelSelections` and a `CalcSettings`. It then hand-builds JSON with its own key names: `from_unit`, `to_unit`, `measured_unit`, `compute_at`, `compute_at_unit`, `formula`, `enhancement`, `gas_method`, `from_params` and `to_params`, with `vapor_temp` inside each side. `tv_names` also builds its JSON in this file. To do that, the file carries private helpers: `AppendChoiceNames`, `NameOf`, `LowerAscii`, and its own `Returned`/`Return` pair for handing a C string back to JavaScript. The panel engine keeps an identical `Returned`/`Return` pair.

The root problem is that the knowledge of what a request looks like is split. `ApplyRequestFields` in the request module parses the names. This file separately invents an output shape that the parser never sees. So nothing keeps `settingsFromIni`'s output in step with what the options accept.

I want the request module to own both directions. `ApplySavedSelections` will fill a `ConvertSettings` from a `ProfileReader`: the units, measured pressure, physics and both sides, and `ComputeAt` only when `PressureChoice` is not `kComputeAtMeasured`. `RequestOptionsJson` will write that `ConvertSettings` back out in the API's camelCase names, marking each side `saved: true` so it is taken as it stands. `tv_read_ini` then shrinks to writing the file, applying, removing the file, and returning that JSON. `tv_names` becomes a call to `RequestNamesJson`.

I could instead rename the keys in place in `tv_read_ini`. That would still leave two places that must agree by hand. It would also keep a separate `PanelSelections`-to-JSON mapping that the command's `--ini` path does not share. Going through `ConvertSettings` means the JSON reflects the same settings a request would hold. With the JSON helpers gone from this file, `NameOf` and the lowercasing move next to the parser as `NameOf` and `PressureUnitName`. The local `Return` is replaced by a shared `ReturnText`, which the panel engine adopts too. That removes the duplicated static buffer. The returned pointer still stays valid only until the next call that uses the shared buffer. Both engines now write into one buffer, so I should check that JavaScript copies each result before making another engine call.

A few edge cases need care:
- **Compute-at at the measured pressure.** It must still come out as `computeAt` null. That now follows from `ComputeAt` being reset and left empty, rather than from a check on `PressureChoice` at output time.
- **Unit indices.** The old code indexed `kMoistureUnitNames` directly with the saved index. The new writer guards it with `MoistureUnitFromIndex` and writes an empty name otherwise. That covers a settings value that is out of range, although `ReadSavedSelections` probably limits it already.
- **Pressure-unit names.** They stay lowercase.
- **The refusal message.** `ChoosePressureUnit` currently hardcodes "mbar, psia, psig, atm, kpa". I will build that list from `PressureUnitName` over `kPressureUnitCount`, so the message matches the names actually accepted. The "(or an index 0 to 4)" tail stays literal.

Tests should pin down several things:
- An INI read by `tv_read_ini`, passed back as fields through `ApplyRequestFields`, reproduces the same `ConvertSettings`. This includes both sides' parameters and a null `computeAt` for the measured choice.
- The keys are the camelCase option names.
- `tv_names` still lists units, pressure units, formulas, enhancements, gas methods, media and combinations in the same order.
- The pressure-unit refusal text lists the lowercase names.

On the JavaScript side, the wrapper behind `settingsFromIni`, and any page code that read the old snake_case keys, still needs a look and probably an update.